During a parallel batch run, each worker hands its file's log entry to the result file and reports its progress line with no shared lock. Both steps should happen as one unit per file, so that output stays intact and workers wait for each other only once per file.

In `runConversion`, every worker in `runParallel` fills its own `outcomes[i]`, then calls `resultFile.put(i, ...)` and `progress.fileDone(...)` directly. Several workers can reach these two calls at the same moment. Any guarding they have is inside each object, if it exists at all, which still needs a look. Nothing ties a file's entry to its progress line. I want one `std::mutex` in `runConversion`, held by a `std::lock_guard` around just those two calls. Then the handover is serialised and each worker waits at most once per file.

The conversion or normalisation stays outside the lock, so the heavy work still runs in parallel. `outcomes[i]` is per index, so moving `o.logEntry` inside the lock raises no new sharing. If either object locks internally, that lock is probably now redundant, but it does no harm. A test should run many files on several workers and check three things: every log entry lands in index order, the progress count reaches the item total, and no progress lines are interleaved. It should also run clean under a thread sanitizer.